When a location is saved, changed or deleted in the Helyszinek panel, nothing on screen confirms that it happened. The editor just clears and the grid refreshes. Users, especially those using a screen reader, cannot tell whether their action took effect or what it touched. The panel should show a short confirmation naming the affected location (settlement, address, venue) after each successful write. It should not appear when nothing was written, and it should be cleared when the panel is opened again. The settlement drop-down also needs a proper accessible name, so assistive technology can announce it.

Today LocationsPanel builds its editor, grid and buttons and hands them to attach(). The shared EditorPanel logic runs saving and deleting. On a successful write it clears the editor and resets the mode. A vanished row calls showGone(). Nothing tells the user in words that a location was recorded, changed or removed. The settlement combo m_cmbTelepulesek has a label buddy but no accessible name of its own, so a screen reader may announce it poorly.

The other panels are gaining the same feedback through a common status line, so I'll follow that approach here rather than invent a panel-specific message box. EditorPanel::saveEntry and deleteChosen now build their message before the write: "Rögzítve: ", "Módosítva: " or "Törölve: " plus recordText(). They call say() on the status widget only when the result is WriteResult::Written. That keeps the NoRowChanged and failure paths silent, which is what I want. This panel therefore has to supply two things. One is a StatusText passed through attach(), placed at {7, 297, 140, 63}. The other is recordText(), which describes the current record.

For recordText I'll reuse the shape of deleteQuestion. That question reads postcode and settlement from the grid row. A new record has no grid row yet, though, so I'll take the settlement from m_cmbTelepulesek->currentText() and the address and venue from CurrentLocation, passed through inMessage as before. The text is captured before the write because the editor is cleared afterwards. For a delete, the combo and CurrentLocation should still reflect the chosen row at that moment. That needs a check, since the record is chosen by row selection. ShowLocationsPanel should call status()->clear() so an old message doesn't greet the user on reopening. I'll also give the combo the accessible name "Település", matching its label.

Tests should cover six cases. A successful insert shows "Rögzítve: <settlement>, <cim> - <helyszin>". An edit shows "Módosítva: ..." and a delete shows "Törölve: ...". A delete of an already-gone row leaves the status empty. Reopening the panel clears the text. Finally, the combo should expose its accessible name.